The log command can only thin out frames by count: it writes every N-th taken frame. For time-lapse logging, users want one picture per fixed period, such as every 200 ms, every minute or every hour, chosen with `--interval`. They also want `--warm-up` to hold back frames captured right after capture starts, while the camera settles. Values should take units, like `1min`, `200ms` or `0`. Nonsense such as a zero period, a period that is too long or an unknown unit should fail as bad usage with a single error line.

Today the log command's parser fills LogOptions with device, skip, quality, dir, frames, no-write, keep-free and exit-on-fault. The only way to pace the output is the skip count, so output is tied to the camera's frame rate. A user who wants one frame a minute has to guess a divisor, and the result drifts whenever the rate changes. The capture controller is gaining a period and a warm-up, and the GUI menu offers values from 1 s to 1 h. The command line should expose the same two knobs, so that the headless path and the interactive one behave alike.

I will parse both options into std::chrono::milliseconds fields, interval and warmUp, and hand them to the controller's run options. That is better than an integer of seconds, because the periods people ask for range from sub-second to hours. The settings file already stores text like "90s" and "1 h", so probably the same duration reader can be shared. For validation, an interval of "0" has no meaning and should be rejected. "25h" should be rejected too, since a period longer than a day does not fit windows counted from the local day. A warm-up of zero is valid and simply means off. A bad unit such as "2x" is bad usage. All of these must exit with code two and print exactly one line, like the existing argument errors.

The behavioural rule is that a file is written for the first frame captured in each new period window. Windows are measured from the start of the local day. Files are named after the capture time, not the time of the take, so the names themselves show which window each frame fell in. Frames that are not written are still counted, and every N-th one is still shown. The `--frames` limit should count written files, so `--frames 4` with a period still stops after four files.

The tests should pin this down in two ways. In the argument test, I add the three bad cases to the bad-usage table. The combined parse should include `--interval 1min` and `--warm-up=0` and check that they come out as one minute and zero. For behaviour, I feed frames every 2 ms and ask for four files at 200 ms. Then I read hhmmsszzz from character six of each name with QTime, which needs the QTime include. Each file's 200 ms window index must be strictly greater than the one before. That proves one file per window without depending on exact timing. The check would fail if the run crossed local midnight, but that is a narrow and acceptable risk.